Calling fft_2d with a plane whose row count or row length in complex values is not a positive power of two currently reads and writes past the plane's rows. There is no way to report the error. Such calls should leave the plane, the work array and the table exactly as they were.

Today fft_2d_on halves row_doubles to get n, picks d as the larger of m and n, and may rebuild the table when 2*d exceeds 4*fft_work[0]. It then runs the transform, and every index in it assumes powers of two. A shape like 6 rows, an odd row_doubles such as 15, a zero or negative size, or a null pointer therefore sends the loops past the rows. The function returns void, so the only sensible response is to do nothing at all. I check m and n on entry, before the table rebuild, so that even fft_work and fft_table stay untouched. A size counts as usable only if it is a positive power of two within a cap that keeps table indices from overflowing. I also widen the rebuild comparison to int64_t. swap_quadrants gets a null check on rows as well.

The test should cover 6×16, 8×12, 8×15, 0 rows, -4 rows and a row length of -8. Each case should assert that the values, the padding, the table and the work array are all unchanged.